The boot sector geometry of a FAT partition is copied field by field, seven of them, into the partition record that gets reported. The partition driver already reads the same fields as one group. Keep the geometry as a single unit in the partition record, so the two descriptions cannot drift apart. The info output should stay the same.

Today ProcessPartition copies BytesPerSector, SectorsPerCluster, ReservedSectors, NumberOfFAT, MaxRootEntry, TotalSectors and SecsPerFAT one at a time from the driver's BootGeometry into PartitionFound, which declares the same seven fields again. ClusterCount in the info writer takes the whole PartitionFound but uses only those fields. If the geometry gains or changes a field, three places have to be kept in step by hand. I am moving BootGeometry into the findings header, where the volume code and the reporting code can both see it. PartitionFound then holds it as one member, Boot, and the copy becomes a single assignment. The alternative is to keep the flat fields and add a helper that copies them, but that still leaves the duplicated declarations in place.

Every reader of the flat fields has to move to p.Boot. That includes InfoJson, and ClusterCount should take the geometry alone. I also need to check for any other users of PartitionFound and for any initializers that name its fields. The Volume header needs a pointer to BootGeometry's new home. A test should confirm that the JSON keys and values, clusters included, come out the same for a supported partition. The zero-division guard in ClusterCount still has to hold when SectorsPerCluster or BytesPerSector is zero.